The 10-fold cross-validation always induces minimal cover rules for every fold, and it always classifies the testing files with the standard classifier. A user who wants to evaluate sequential-covering (DomLem) rules, or the simple decision scheme, cannot do so. Cross-validation should follow the user's chosen rule method and decision scheme, so those alternatives can be compared fairly.

Right now crossValidate hard-codes the rules document kind to "Minimal cover rules" before opening it on each fold's learning file. It also always passes paths.classifier to classificationCall when it classifies the testing file. The project commands are gaining a foldRules setting, which is MinimalCover or Domlem, and a simpleScheme flag exposed through classifierProgram(). The menu code sets these from checked actions before any command runs. So each fold only needs to read them. When foldRules is Domlem, I pick kDomlemRules as the kind text, and I use the same constant that calculateDomlemRules uses so the two strings never drift apart. I swap paths.classifier for classifierProgram() so the folds go through the same scheme choice as classify() does.

Everything else about the fold stays the same, including the backup and restore of the .cls file and the message when the classifier is missing. The header comment should now mention sequential covering too. A test should run cross-validation with Domlem and with the simple scheme, then check that the rules kind and the classifier program actually invoked follow the settings. It should also check that the defaults still give minimal cover and the standard classifier.